In the backup window, the help text box does not read right to left or sit against the right edge, unlike the help in the scoring window. The path box has a worse problem. The default backup name is Persian text holding a date and a time, and when it appears inside a left-to-right path the bidi reordering shows the time before the date. The help should read right to left and align right. The path should still read left to right, with the Persian file name shown as one intact piece. The path the user chose must be kept exactly as chosen.

Today each path box in Frmbackup is a plain QLineEdit forced to Qt::LeftToRight. The help box, m_helpText, gets only a font and its plain text, so it keeps the document's default direction and alignment. For the path, the trouble is the bidi algorithm. The default name mixes Persian words with digits, dots and parentheses. Inside a left-to-right paragraph those neutral runs attach to the wrong side, so the time ends up read before the date.

My fix is to keep the stored text untouched and change only what is drawn. If I put direction marks into the line edit's text, they would travel into the actual file path and break saving and opening. So I use a small field type, PathField, with a static displayText. It wraps a Persian file name in first-strong isolate and pop-directional-isolate marks. The extension stays outside the isolate. A name with no Persian in it is returned as it was. The field itself still sets left-to-right layout, and I should check that PathField keeps doing this now that the explicit call moves. For the help, I set the document's default QTextOption to Qt::RightToLeft with AlignRight | AlignAbsolute. AlignAbsolute is needed so that "right" is not flipped by the layout direction. I also set the widget's layout direction.

The test should pin down four things. First, the help option's direction and alignment. Second, that browsing with b1 leaves Text1's text equal to the chosen path, with left-to-right layout. Third, that displayText of the default name gives the folder, a slash, the isolated name, then ".mdbB". Fourth, that an all-Latin name such as "1394.2.1.mdbB" comes back unchanged.